When `program` is given `--addresses 1,3` together with the global `--address 3`, the CLI takes it silently. `--address` is simply never looked at in bus mode, so the user never learns which of the two was meant. This combination should be refused as a usage error, in both languages. The help text and the header notes should state that the list takes the place of `--address`.

Today `runCli` parses `--address`, checks it with `strictAddress`, and stores it as a string in `Options::address`, whose default is "0". Later the `program` handling in `Runner` sees `--addresses`, builds the list with `parseAddressList`, and goes through every unit in turn. Nothing compares the two. Because `address` always holds a value, I can't tell "the user typed --address 0" apart from "left at the default". So I'm adding an `addressGiven` flag that is set only where the option is parsed.

I considered letting the last option win, or treating `--address` as one more list entry, but both would be a guess. A usage error is the honest answer, and I'll place it right after the existing `kCliAddressesNeedsList` check. Since `runCli` parses the global options before `program` runs, the flag is already set by then. The message becomes a new two-language `Text`, `kCliAddressesWithAddress`, next to the other `--addresses` messages. The usage string and the header comment both get a short "instead of / not together with --address" note.

For the test, the bus fixture's `run` needs a way to put global options in front of `--port bus program`. Then I check that `--address 3` plus `--addresses 1,3` returns `kExitUsage`. That check sits next to the other refusals, inside the block that compares the `opened` count afterwards, so it probably also confirms that no port gets opened.